Every arithmetic error in an evaluation surfaces as a C++ exception from Value(). Callers that meet errors often, such as a plot sampled across a pole or outside a function's domain, pay for an exception on every bad sample, which costs more than the sample itself. They need a way to evaluate that reports the error class, with the same message Value() would raise, instead of throwing. The outcome must match Value() exactly, whether the list runs on the routines or as native code.

Separately, an expression that is calculated once should not be translated into native code at all. Only lists evaluated repeatedly should be translated, and then only once. The code mapping must never be writable, and no file descriptor onto it may stay open.

Today Value() runs the compiled operation list either routine by routine or as native code. When a routine hits an error, it raises one of EInvalidOp, EZeroDivide, EOverflow or EDivByZero. In the native case, the registered unwind information carries that exception through the generated code back into Value(). There is no way to learn about an error except by catching it. RunsNativeCode() is simply native_ != nullptr, so a list appears to be translated as soon as it exists, whether or not it is ever evaluated more than once.

The parser is getting an Evaluate() noexcept that returns an Evaluation: the value, an EvalError, and Message() taken from EvalErrorMessage. The native code calls the routines' step forms, which report their error in eax, and leaves through a single exit. From there it either raises the error as before or, when the program's cell asks for a report, stores it there and returns 0. Translation is deferred until a list has been evaluated TParser::kEvaluationsBeforeTranslation times. I prefer a reporting path built into both back ends over wrapping Value() in a try/catch inside Evaluate. A wrapper would keep paying the exception cost that plotting callers are trying to avoid.

The main thing to pin down in tests is that Evaluate never disagrees with Value. I pair two parsers on the same text and argument: one evaluated through Value with the exception caught, the other through Evaluate. I compare four things. First, the error type against an expected type. Second, ErrorType(got.Error), a small switch from EvalError to typeid, against the type Value raised. Third, the messages. Fourth, the value bits: a memcmp of the 10 bytes of the long double, so the comparison is bit-exact rather than by ==. I also walk both operation lists and compare every Result slot. That shows the reporting path stops at the same record and leaves the same partial state, as in "LN(X)*2+3" at 0, where later records never run. Finally, each case evaluates again at X = 1 and requires Ok(), the same value as Value, and a following Value() that matches. A stale error must never leak into a later success.

The cases cover the distinct ways an error arises. SQRT of a negative fails in a called routine, 1/X is an inline division by zero, and X/X at 0 is 0/0, which must come out as EInvalidOp rather than EZeroDivide. Then there is an inline overflow caught when the result is stored, EXP's own overflow check, the integer error of MOD by 0.5, and INTPOWER with a negative exponent at 0. "MAX(X,2)^3" is a success made only of inline forms. Each case runs twice, the second pass also asserting that both parsers agree on RunsNativeCode().

For translation, I count the lines of /proc/self/maps that mention "kv-native-code" and check the second permission character for 'w'. I also walk /proc/self/fd for a symlink to such a file. For one fewer than the threshold, evaluations must add no mapping. The next evaluation still runs on the routines and translates the list for the one after it. After that, exactly one new mapping exists, it is not writable, no descriptor names it, and RunsNativeCode() is true. Setting an empty expression must bring the count back to what it was. The test skips when NativeProgram::Available() is false.

This needs <cmath> for std::sqrt in the expected values, <filesystem> for the fd walk and <typeinfo> for the type comparisons. ReadFile is presumably an existing helper in this test file, which I should confirm.